Some short functions in the project, including the Qt message-box helpers, are written with the whole body on the same line as the signature. Others are spread over several lines. The same goes for long expressions. This makes the style uneven and the diffs noisy. Function bodies should go on their own lines and over-long lines should be wrapped, with no change in behaviour.

In the message-box implementation, boxTitle, QtMessages::showMessage and QtMessages::showError each have a one-statement body on the signature line. The neighbouring functions, such as askYesNo, already open a brace and put the statement below it. The same pattern turns up in the inline helpers in the messages header, in adminName, in the WorkFolder and Settings helpers, and in TestFolder::path. TdmTables::companyTablePath also has a return line that runs long. The cause is probably a formatter setting that allows short functions on a single line, alongside a column limit that some lines exceed.

I'll put each body on its own line and wrap the long concatenation so it continues under the return. This only reshapes whitespace: the icons, titles and button texts stay as they are. Editing the formatter configuration itself still needs a look, so that later reformatting does not undo this. Some one-line accessors inside class definitions, such as CursorModel::cursor, are left alone. No new test is needed. The existing tests just have to keep passing unchanged.